The timing view's zoom-to-fit test only checks single pixel colours, so nobody can actually look at what the fitted capture looks like with cursors. We want an opt-in way to get the rendered view as PNG images, at normal and high-DPI scale. That makes visual review possible without changing normal test runs.

The zoom-to-fit test renders through `Render(TimingPaintParams::Mid)`. It checks that the pixel at `SampleX(n - 10)` on row 13 becomes `b0` after the change and was not `b0` before. That pins behaviour, but a single-pixel assertion says little about how bands, levels, cursors and the readout look together, especially on a 2x display. I want the test to optionally save the full view to disk. The trigger is an environment variable, `VARNEL_VIEW_PNG_DIR`. When it is unset, the test does exactly what it does now and leaves no files behind.

When the directory is set, I place cursor 0 at `n / 4` and cursor 1 at `n / 2`, so the shot shows both cursors on the fitted capture. For scales 1 and 2, I allocate a `QImage` of `m_rcClient.size()` times the scale and set its device pixel ratio, so `RenderTo` draws at logical size with the finer backing store. Each image is saved under a fixed name. This adds no assertions: it is only for a human to look at. Setting the cursors happens after the existing checks, so it cannot affect them.